The central-directory helpers in the archive reader are hard to follow. A constant named `kSignatureSignature` does not say that it is the digital-signature marker. The helpers sit in two back-to-back anonymous namespaces. The comment about the closing digital signature is attached to the wrong function. I want this tidied with no change in behaviour, so the end-record checks (ZIP64 and split-volume refusals) are easier to extend.

Today the file defines `kSignatureSignature` (0x05054b50) and `kSignatureSize` (6). Only a trailing comment says they describe a digital signature that follows the central records. After `ReadCentralRecord`, the file closes one anonymous namespace and immediately opens another for `IsSplit`, `CentralRecordAt` and `DigitalSignatureFills`. The comment explaining that a digital signature may close the directory sits on `CentralRecordAt`, which only tests for `kCentralSignature`. I am renaming the two constants to `kDigitalSignatureSignature` and `kDigitalSignatureSize` so the name carries the meaning and the trailing comment can go. I am also merging the two namespaces into one and moving the comment onto `DigitalSignatureFills`, which is the function that handles that case.

The logic of `DigitalSignatureFills` must stay exactly as it is. It checks that `at + 6 <= size`, that the marker matches, and that the 16-bit length at `at + 4` makes the record end exactly at `size`. Only the identifiers change. I still need to search the rest of the file for any other use of the old constant names, since every reference has to move to the new names. The test table gains an `end64-disagrees.zip` case that expects "its end record and its ZIP64 end record disagree". That check probably lives in code outside these helpers, so I need to confirm it exists. The existing refusal cases, such as "split over several volumes" and the directory-size message, should still pass unchanged.